Copying an array is slower than it needs to be. Copy construction, copy assignment and reshaping a const array all copy the numbers one element at a time through the storage allocator, so large numeric arrays pay a per-element cost where a single block copy would do. Copies should move the data as one block, and assigning into an array that already has enough room should reuse its buffer. Values, shapes, self-assignment and empty arrays must behave exactly as before, and moves must stay cheap and noexcept.

Right now NdArray has no user-written copy operations, so copying goes through the implicit ones, which copy the Storage vector. As the new comment will say, the allocator's construct then copies elements one by one. The const& overload of reshaped does the same by building Storage(data_). The private Uninit constructor and the sized Storage constructor already rely on the allocator leaving elements uninitialised, as the "left uninitialised" comment on the new helper and the kUninit path suggest. So I can allocate a Storage of the right size without a zero-fill and then write it in full.

I add two static helpers. copyInto memcpys from one Storage into another of equal size. copyOf builds a sized Storage and fills it with copyInto. The copy constructor and reshaped() const& use copyOf. Copy assignment returns early on self-assignment. If data_.capacity() is at least the source size, it resizes in place and memcpys, which avoids a fresh allocation. Otherwise it replaces data_ with copyOf. shape_ is assigned only after the data is in place, so a throwing allocation leaves the target unchanged. Once I declare the copy operations, the implicit moves are suppressed, so I default the move constructor, the move assignment and the destructor explicitly and mark the moves noexcept. memcpy assumes T is trivially copyable. That matches numeric element types, but I should check which T the class is instantiated with. copyInto skips memcpy for empty storage so it never passes a possibly null pointer.

Tests should check that a copy has equal values and shape and is independent of its source. They should cover assignment into a larger array (capacity reused) and into a smaller one (reallocation), self-assignment, copying an empty array, and that a reshaped const copy leaves the original intact.